At start-up the window stays blank until the keychain hands over the secret key, which can take a long time or wait on an unlock prompt. The window should appear at once and show a brief busy state while a stored sign-in is still being read, then the user should be restored once the key arrives or the keychain gives up. A sign-in completed in the meantime must not be overwritten. The screens also need a local date-time formatter and a way to open the market and the fixed links of the current environment.

Today main blocks in QCoro::waitFor on SecretVault::shared().load() before AppState exists, because the constructor immediately unseals the stored user from QSettings. That ordering is the whole delay. A timeout would only shorten the wait and could still drop a valid user, and an unlock prompt can take as long as the person likes. So I am making the load asynchronous in main and letting AppState cope with a vault that is not ready yet.

In the constructor I read the stored bytes once. If SecretVault reports ready, I unseal as before. Otherwise I set m_userRestoring, but only when something is actually stored, so a fresh install never shows the busy state. A new restoreStoredUser runs from the load continuation whether loading succeeded or failed, so the busy state always ends. It returns early unless a restore is pending, which makes a second call harmless. It re-reads the setting, and it unseals only if no m_user exists yet, because a sign-in that arrives through a callback meanwhile should win. userChanged fires only when no user existed before, and userRestoringChanged fires in either case. The header needs the property, the signal and the member. When the key never arrives, what unsealedUser yields probably needs a look.

While I am here I am adding formatDateTime and an openFixedLink that takes a new FixedLink enum, so QML stops assembling these itself. A test should cover several cases: the restoring flag with a stored user and a vault that is not ready, the user appearing after restore, an intervening sign-in being kept, and repeat calls being no-ops.